When there is no working printing system, the Advanced button in the printer window still goes straight into building the page setup. That step queries the printing system, so it fails without giving the user a clear reason. The user should instead get a plain message saying the page setup could not be opened, and why.

Today pbAdvanced_Action constructs a PageSetup straight away, then feeds it Printer_SetupString and the landscape option. Making the printer and its page setup queries the print system at construction. So when the system does not answer, the user gets whatever that construction does, and it is not a clear explanation. I want to ask Platform::PrintSystemResponds() before anything is built. It seems to return an empty string when the system answers and a description of the silence when it does not. If that string is non-empty, I show it through myMsgBox after a lead line, "The page setup could not be opened.", and return without touching the setup state. This needs core/Messages.h for myMsgBox.

I put the check in front of construction rather than catching failures afterwards, because the trouble starts inside the constructor itself. Other printer actions in this window probably need the same guard, and I still need to check them. A test should pin down two things: with a silent print system the message appears and no page setup is made, and with a working one the dialog opens as before.